When I pick a first day of the week in the options dialog and then open the color dialog, the sample month in the color dialog ignores that choice. It should start its weeks on the day I just chose, even before I save the options, so the preview matches what I will get.

Today the color dialog (TfrmColor), opened from the options dialog, builds its preview calendar, calPreview, probably from the saved options. That means a first-day choice still pending on the options dialog, such as checking rbMon, does not reach it until after saving. The fix is to hand the color dialog the week start currently selected on the options dialog when it opens. It should not reread the stored settings, and the Options value should not be changed early, because that would commit a choice the user may still cancel. I still need to check how TfrmOptions works out the chosen day from its radio buttons and how TfrmColor takes its other settings.

For the test, I extend the existing color-dialog test. Before opening the color dialog, I check rbMon on the dialog that is shown but not yet saved. Inside the modal callback, I assert that calPreview's firstDayOfWeek is Qt::Monday. I keep the existing foreground and background checks so the rest of the test's behavior is still covered.